Converting decoded rows to pixels handles only four pixels at a time, even on processors that have AVX2. We want rows built eight at a time wherever the processor supports it, producing identical bytes. A test must still be able to exercise the four-at-a-time route, because machines without AVX2 depend on it.

Today GreyRow and ColourRow convert samples with SSE2, four pixels per step. Each step stores more bytes than the group needs, so a loop bound keeps that store inside the row, and the remaining pixels go one at a time. Those two functions carry most of the pixel work. On x86-64 with GCC or Clang, I can compile an eight-wide route under target("avx2") and pick it at run time with __builtin_cpu_supports. That keeps the rest of the build at its baseline instead of requiring AVX2 everywhere. The eight-wide route must apply the same operations in the same order as the four-wide one, so the output bytes match. Its store reaches 28 bytes past the first pixel of a group, so the loop stops early enough, and the four-wide and scalar code finish whatever is left.

Runtime dispatch creates a problem. On an AVX2 machine the SSE2 route would never run, so a test could not cover the code path that older processors use. To fix that, both row functions take a trailing parameter. It defaults to the widest route, so existing callers don't change, and a test can force SSE2. The test should run every width from 1 to 29 both ways and compare each pixel with ColorFromFloatToInt, including NaN and out-of-range samples. It should also check that the guard bytes after the row stay untouched.